The login guard test for a right log-in among wrong guesses lets a sixth attempt in without waiting, though its own comment says the sixth waits. The test should hold the guard to that: once the fifth failure is recorded, the next attempt must wait.

In this test, four failures for code 104 are followed by a right log-in with 103, and the four 104 failures are meant to survive it. A failed attempt with 105 is then admitted at once, which makes it the fifth and still free. After that, the test expects `admit` to return `now` for the next attempt, even though that attempt is the sixth. It records one more failure before expecting a wait. So the test accepts one more free attempt than its own comment allows, and a guard that counts one too loosely would pass it.

I'm tightening it so that, straight after the fifth failure, `admit` for that address returns a time later than `now`, with the message that the sixth waits. The extra `failed` call goes away, and the comment now speaks of the next attempt rather than the next failure. Whether the guard's counting itself needs correcting so that it waits from the sixth attempt still needs a look. The test should pin down the exact point: the fifth attempt is free and the sixth is not.